A regular expression whose pattern contains "/" does not survive a round trip: decoding {r: /a\/b/m} and saving it again puts the wrong pattern and options into the BSON. The BSON writer and the JSON output also disagree on reading regex and GUID texts; both should read them the same way.

WriteText reads a regex text by dropping the prefix and an optional leading "/", then splitting at the first "/" with find. For the decoded text of /a\/b/m the pattern becomes "a" and the options "b/m". AppendRegex, on the JSON side, already uses rfind, but it always skips one character after the prefix, even when no "/" is there. When no slash is found, it also emits the whole rest as both pattern and options. Options are only letters, so the last "/" always ends the pattern. I will put one splitter next to IsGuidShape in the header, with rfind and an optional first slash, and use it in both places. With no slash at all, the whole rest is the pattern and the options are empty.

GUIDs have the same split. WriteText glues hex substrings together by hand. UuidBytes skips any non-hex character, so it accepts text of any shape. I will share one function that checks IsGuidShape and parses the digit groups. UuidBytes then returns an empty string for bad text instead of whatever partial bytes it had collected, and it keeps the subtype 3 byte swap. A test should decode the regex /a\/b/m, check that its text is the prefix plus "/a/b/m", and check that it saves back to the same bytes.